The department-month absence read hands back a full stored entry per employee, but its Time is never read and is silently left empty. Callers could trust that empty value. The read should return only what it actually fetches, so the wall month cannot misuse a blank time.

Today `departmentMonth` returns `MonthEntry` values, each pairing a `clockNo` with a whole `StoredEntry`, and its comment admits that Time is left empty. In `wallMonth` I destructure each one into `[clockNo, entry]` and use only `entry.attendanceId` and `entry.code`. Nothing on the wall needs Time, so the half-filled `StoredEntry` is a trap for later callers. I would rather not read Time in the statement just to fill it, since that costs work that no caller needs. So I flatten `MonthEntry` to `clockNo`, `attendanceId` and `code`, and update the comment to say exactly that.

In this loop I drop the structured binding. I name the element type and use `entry.clockNo`, `entry.attendanceId` and `entry.code` directly, which reads more clearly than binding three loose names. The implementation of `departmentMonth` has to fill the new fields, and any other caller probably needs a look too. A test should pin down that codes land on the right employee row. It should also show that an unknown clock number, a blank code, or an invalid or out-of-month date is still skipped.